Today the survey document recomputes its warnings on every single edit, even when several edits arrive one after another and nobody asks for the warnings in between. A long run of steps, such as a batch of edits or a chain of undos and redos, pays for every recomputation. Warnings should be worked out only when someone actually asks for them, and they must still match a full calculation of the survey as it stands.

Right now `announce` recalculates `warnings_` eagerly for every change. For `Values` and `Points` changes it calls the incremental `section::warnings(survey_, warnings_, first, last)`. For any other kind it calls the full `section::warnings(survey_)`. The `warnings()` getter then simply returns the stored vector. Because the work happens per step, a long sequence of edits or undos does the work many times over. I will defer it instead. `announce` only records what has gone stale: a single range of sections widened with min and max when the change keeps sections in place, or a whole-survey flag for anything else. `warnings()` then does the work when first asked and clears the record.

This requires `warnings_` and the new stale record to be mutable, and `warnings()` moves out of the header. The initial state must be stale and whole, so that the first call computes everything. Merging ranges into one span is coarser than tracking each range separately, but it stays correct because the span covers everything that was touched. A test should interleave random edits with occasional `warnings()` calls, and also ask after a run of undos. Each time it should compare the section and text of every warning against a full `section::warnings(document.survey())`.